When someone else sends me a private message, a new conversation page opens and jumps to the front. It takes over the transcript area, the caption, the channel box selection and the member list, in the middle of whatever channel I was reading. The conversation should still be created, its text kept, and it should be listed in the channel box with the private marking. But it should stay behind the page I'm on until I pick it myself. Being yanked away from an active channel by an incoming query is disruptive.

Today every page goes through CReceiveView::Create. That function always hides m_current, shows the new transcript, raises the pin, makes the new transcript current and sets the caption. On the chat view side, AfterOpen always calls AddChannelEntry, which selects the new entry. So an incoming private message steals both the page and the channel box selection. I need a path that builds the page without any of that. Create gets a show flag. When show is false it still builds and registers the transcript under its upper-cased key, still replacing an older one with the same key. Then it hides the new transcript and returns before m_current or the caption is touched. OpenTargetBehind loads history only if there is any.

On the frame side, AddChannelEntry gains a select argument, so the box can add an entry without moving its current index. The IChatFrame interface, CMainFrame, and every fake have to follow. The existing open paths pass true. The new OpenTargetViewBehind on the chat view passes false and skips AfterOpen entirely, so the member list keeps showing the current channel's members. That view method is probably declared on an interface, since fakes record it. Whatever handles an incoming PRIVMSG should call it, and I still need to check that caller.

The test in this file pins it down. The fake frame records "|behind" when select is false. After bob's message, bob's transcript exists, is hidden and contains "bob >psst". Current is still #a and still visible. The caption text and the members alice and me are unchanged. Then ActivateTarget("bob") makes it visible with bob and me as members.